Rendering a frame of the timeline currently mutates the project itself. Effects, font textures, shader programs, audio samples and the demo carry their own GL objects, uniform locations, rendered text, pause flag and scene framebuffer. Just reading a variable can also touch the event. The project document should stay read-only while a frame is drawn. GL resources, audio playback and per-frame values such as beat, screen size, pause state and sound data should live outside the model. Then the same project can be rendered without being altered, and the model no longer depends on a live GL context.

Today `renderAt` takes a mutable `Demo` and a beat. It binds `demo.sceneFramebuffer`, uploads `demo.soundTexture` from a global `soundTextureBytes()`, and passes `demo.paused` down through `render`. Effects draw themselves through `canDraw`, `bindInputs`, `setBuiltinUniforms` and `drawQuad`. `applyVariables` reads `uniform->location` straight off each `UniformDef`. `updateFontTextures` calls `setText` on the `FontTexture`, so rendered text is stored in the model. Audio events call `audioSample->play()` on the sample. Every one of these writes runtime state into objects that belong to the document. The `Event&` signatures also let `event.variable(name)` be called. That accessor returns a reference, so it probably creates an empty entry when the name is missing.

The other files already hold the pieces I need. `RenderCache` hands out `CompiledProgram`, `EffectTargets`, `TextTexture`, `OpenFont`, the scene target and the sound texture, keyed by model objects. `EffectRenderer` does binding, builtins and quad drawing against a cache and a `FrameContext`. So this file has to stop touching the model and route everything through them. `renderAt` takes a const `Demo`, a `RenderCache`, an `AudioCache` and a `FrameContext`, and builds a `Composer` that bundles the renderer and the audio for the recursion. The beat comes from `frame.beat` and the pause state from `renderer.frame().paused`. The scene is bound with `frame.screen`, and the sound texture is uploaded from `frame.soundRows`. Playback goes through `composer.audio.play`. Every `Event`, `Effect` and `FontTexture` pointer becomes const.

I considered a smaller step: keep calling methods on `Effect` and pass them a cache. That still leaves GL handles inside the model and does not make the document const. Keeping all GL objects in one cache keyed by model identity is cleaner, because any number of caches could sit over one project. `updateFontTextures` and `prepareGroupEvent` only need the cache, so they take a `RenderCache` rather than the whole renderer.

For uniforms, the compiled program keeps `uniformLocations` in the same order as `uniformDefs`. I walk both by index and stop at the shorter of the two, so a program edited since it was compiled cannot index past the end. For variables, I switch to `findVariable`, which returns a pointer. A missing variable then falls back to the default without changing the event. The same applies to text. With a font texture, `setText` now needs the `TTF_Font` and the center flag. A font texture with no font passes null, and the text texture then just clears its surface. Outside the event's range the text is still emptied. This matters because group members are deliberately not range-tested. The replay stack stays a file-level static. I'll note that nesting happens through `render`, which is also called from outside, so the static is easier to understand.

The include paths follow the split: `AudioSample` and `FontTexture` move under project, and the local `uploadSoundTexture` helper goes away. Callers of `renderAt`, `render`, `applyVariables`, `warmUpEffect` and `updateFontTextures` all need their new arguments. I still need to look at who owns the cache and builds the frame context.

Tests should check several things. Rendering a frame leaves the demo's events, including their variable lists, unchanged. An effect whose uniform name has no variable gets its default. A locations list shorter than the defs does not overrun. Member text is emptied outside its own range during a group replay. Audio samples are not played when the frame is paused. Nested group replays still return the topmost drawn effect and respect the replay stack.